Reading a binary property list whose UTF-16 string contains U+0000 kills the whole tool, because the library aborts. Such a string should be treated as missing. The other keys in the same list should still read normally, and the process must not die.

Today stringOf checks that the node is a PLIST_STRING and then calls plist_get_string_val, which hands back a malloc'd copy. The code assigns that copy to out and frees it. For a UTF-16 string that decodes to text containing U+0000, that copying accessor aborts the process. A null check afterwards can never catch this. The fix is to avoid that accessor altogether. plist_get_string_ptr gives the text in place, along with a length. With that I can memchr for a zero byte and return false if one turns up. Otherwise I assign exactly length bytes with out.assign, which also drops the free and the need for cstdlib in this spot.

The same pattern appears in readStringKey elsewhere, so it gets the identical treatment. Tests should write a binary list whose CFBundleIdentifier holds a NUL. They should check that the key is absent, or refused with out left untouched, while CFBundleName still reads as "Reader".